When a download runs with verification and the user presses Cancel during the read-back, the outcome should say exactly that. The dialog should close as rejected. The results should record that the download itself completed but its verification was cancelled. The single report shown should say the read-back was cancelled and must never claim the download was verified. Otherwise a user who stopped the check early is told the station's values were confirmed when they were not.

A verified download has two phases: the writes, then a read-back that compares what the station holds. The results keep an end state for each, `end` and `verifyEnd`. What matters is how a cancel that lands in the second phase is handled. If the dialog treats it like a cancel of the download, the completed writes are misreported. If it lets the verification summary through, the user is told about a verification that never finished. Both are wrong. I still need to check which one the dialog does today, and how its report text is chosen when `verifyEnd` is Cancelled.

The behaviour to pin down is this. The dialog answers `QDialog::Rejected`. `results.end` is Complete and `results.verifyEnd` is Cancelled. Exactly one text reaches the message box. It contains "The read-back was cancelled: " and nowhere contains "verified". Checking for one report, not two, matters: a cancelled read-back should not produce a separate verification message on top of the cancel report.

Timing the click is the tricky part in a test. With block reads the read-back can finish in very few steps, so I turn `blockReads` off to get one step per parameter. I hook the progress callback and track the highest bar value seen. The bar starts again for the read-back, so once the highest value has passed 100 and the current position has dropped to between 10 and 49, the run is inside the read-back and not near its end. I click Cancel there, once, and assert the click happened so the test cannot pass without ever cancelling. This needs `<algorithm>` for `std::max`.